When an export is refused before anything is written, because another export (from this or another user, in either program) is writing files of the same names, the user gets no message. The phases stay checked, no files appear, and nothing explains why. The refusal should be reported to the user, while files the user chose to keep should still produce no message.

Right now `TExportCommand::run` passes `workflow.execute` a lambda that shows `m_dialog` and returns its result. Afterwards it reports only `outcome.recorded.error` and the stamp messages. When the workflow refuses at the start, the dialog never opens, so the messages in `outcome.result.messages` are dropped. While the dialog is up it presumably shows the user whatever it has to say, so the gap is only the case where it was never shown. I add a `shown` flag, set it inside the lambda (which now captures by reference), and after `execute` I show each message through `Ui::current().show` when the dialog never appeared. I exclude `ExportStatus::FilesWaiting`, because keeping files is the user's own choice and needs no message.

The test holds a `NameClaim` on the inbox lock for `HILL_J-1001` and then exports. It should check for exactly one shown message naming the file another export is writing, the phase still checked, no .xls or .csv written, and one history run with status "refused".